The report layout builders are harder to read than they need to be. Fonts are built through a small local helper that never names the typeface. The one Times New Roman font has to be patched after it is built. Each service-order copy also places about eighteen data labels with near-identical lines that differ only in name, x position and row.

I want each font to state its family, size and style where it is used. I want the order copy's data labels described as a compact table. The generated layouts must stay the same: names, positions and fonts.

Right now the file builds every font through `Arial(size, bold, italic)`. That function default-constructs a `Font` and sets `pointSize`, `bold` and `italic`, but never sets `family`. So "Arial" is only implied by whatever `Font`'s default family is. The Times font in `AddOrderCopy` is worse: it is made with `Arial(5, true)` and then has `family` overwritten. The helper's name lies for that case, and a reader has to trust a default defined elsewhere. I'd rather write `Font{"Arial", 9, true, true}` and `Font{"Times New Roman", 5, true}` at each use. That makes the family explicit, and the helper can go.

This depends on `Font` accepting brace initialisation in the order family, point size, bold, italic, with the later fields defaulting. I still need to look at its declaration and make sure the member order matches, or adjust it. The call `Font{"Arial", 7 * 72.0 / 96.0}` passes a non-integral size, so `pointSize` must be a double. `Font{"Arial", r.comandaSize, true}` takes a runtime value, which is fine for an aggregate.

The second problem is the run of `AddLabel` calls in `AddOrderCopy` for the address, district, requester, times, driver and vehicle rows. Each is the copy suffix appended to a base name, an x, and one of the `OrderRows` y-fields shifted by `dy`, always with the 9-point data font. I'll put them in a constexpr table of name, trailing text, x and a pointer-to-member into `OrderRows`. Then a loop calls `AddLabel(std::string(d.name) + k + d.after, d.x, at(r.*d.row), "", data)`. The pointer-to-member keeps the table independent of which copy's rows are used, so the one-copy and two-copy layouts share it.

The `after` field is there only for the four `QRLHora` labels. Their names put the suffix before `_1`…`_4`, so the name has to be assembled as base, copy number, tail, not base plus tail. I considered a lambda taking the row value directly, but that still repeats a call per label. A table makes the per-label differences the only thing on each line. Labels that break the pattern stay explicit: `QRLCliente` with its width, `QRLData` with its copy-dependent alignment, and the styled headings.

One behavioural detail needs care. `QRLEnd` used to be added just before `QRLData`. Once it moves into the table, it comes after `QRLData` in insertion order. If the renderer or any exporter depends on component order, for z-order or a listing, that is a visible change. I need to check whether the band keeps an ordered list that matters. If it does, I'll keep `QRLEnd` out of the table or move the `QRLData` branch after the loop. Everything else in the table keeps its old relative order.

For tests, I'd generate every layout before and after and compare each component's name, x, y, width, alignment and full font, including family. That covers both `MakeOrderLayout(true)` and `MakeOrderLayout(false)`, the receipt copies and `MakeLabelSheet`. The cases to pin down are the `QRLHora<k>_n` names, the lower copy's y-values offset by 149.3, the Times New Roman attendant label, and the fractional 7-pixel font size.